Today a run can only produce variable values by solving the linear program with the embedded solver or by reading a solution file. Users want to hand the tool a gene matching (the --matching option) and get the values and objective it implies. They should get the same checking, summary and matching table as a normal run, without solving.

The header's run is documented for --solve or --solution. In the implementation, runSolving chooses between solveHere and readSolution with a plain ternary on parameters.solve. A matching is a third source of values. The values follow directly from the matching and the two structures, so nothing has to be solved. I am adding a scoreMatching path that reads the matching file, parses it against a GenomePairGraph, and asks MatchingEvaluator for the assignment. It then maps that assignment onto the program's variables and reports it as a feasible solution with its objective. I put this path alongside the other two rather than writing a temporary solution file and reusing readSolution. That way the existing check, the summary and the report code apply unchanged.

The branch order matters. solve comes first, then a non-empty matchingPath, then the solution file. Option parsing probably keeps these mutually exclusive, but that still needs a look. The header comment has to list --matching and the evaluator too. A test should pin down that a known matching yields the expected objective, that the values pass the solution check, and that the summary line is tagged "(matching)".